Keys sent to the front panel from a remote command (DIAG:FP:KEY, one key per command) are handed to the window and the parser moves straight on. When the window's thread is busy, for example while a screen is doing its work, a fast stream of such commands can pile up any number of keys waiting for it. Each key sent from another thread should instead wait until the window has taken it, so that no more than one is ever outstanding. Every key must still arrive, in the order it was given. This needs a test that pins it down.

Today `Vek3r::emulateKey` loads the window pointer and emits `keyEmulated(code)`, then returns. When it is called from the parser's thread, the delivery is probably queued into the window's thread, so the caller never waits. A remote loop can therefore run far ahead of a busy window and leave an unbounded backlog of key events. The fix is to run the emit through `platform::CrossThreadRequest::run` with the window as context, so the caller blocks until the window's thread has taken the key. The wait also has to end when the parsers shut down, which is what passing `ZO4882Parser::shutdownStop()` is for. A key still not taken at that point is dropped, and I will say so in a comment.

I am not coalescing here, as the status byte sink does, where only the newest value matters. With keys every press counts and order matters, so keeping at most one in flight is the right bound. A null window still returns early, as it does now.

In this test file I need a way to see, at the moment each press lands, how far the sender has got. I will give the probe widget a `pressed` callback (a `std::function`, hence `<functional>`) that runs in `keyPressEvent` before the key is recorded. The test will open an unlocked window at level 3 and start a `std::thread` that calls `emulateKey` 100 times with digit keys, incrementing an atomic `given` after each call returns. Digits keep clear of Return, which the probe ignores. On each press the callback records `given - keys.size()`.

The main thread then stays busy for up to 500 ms, yielding until the stream is done or the deadline passes, to imitate a screen holding up the panel's thread. After that the test waits for all 100 keys, joins the thread, and clears `pressed` so the lambda's captured locals cannot outlive the test. It then checks that every key arrived in order, and uses `std::max_element` (hence `<algorithm>`) to require that at most 1 key was ever ahead. Without the blocking change the backlog built up during the busy spell should push that count well past 1.